The twenty-byte colour-range settings are packed by hand in `SColorRangeSettings::bytes()`, while the replay side reads the same bytes through its own offsets. The writer and reader should share one description of the layout, so the bytes written always match what replay reads back.

Today `bytes()` puts count, source, third, fourth and fifth into a local array of five words. It then shifts each word out little-endian into four bytes of the output. The replay of a colour range is being moved to read the block head as an `SColorRangeHead` through `readRecord` with `SColorRangeHead::fields`, so one field description drives the reading. If the writer keeps its own loop, the two can drift apart without anyone noticing. I will build an `SColorRangeHead` from the five settings words and pass it to `writeRecord` over the twenty-byte array, with the same field list.

`writeRecord` returns a result, and here it cannot fail: five u32 words fill exactly twenty bytes. I will discard the result with a comment saying why, rather than add a failure path that `bytes()` has no way to report. The file needs the `record/packet_bodies.h` include. A test should pin the output bytes for known values against the old little-endian layout. It should also round-trip them through `readRecord`.